Today, saving the edited relationship rows behaves differently depending on a build switch. With the suite's error handling compiled in, a refused write goes to the suite's handler. Without it, the program falls back to a bare message box of its own. There is also no way for a window to learn which rows were refused; it only gets a yes/no result. Refused writes should always go through the suite's handler. A caller that wants the refused rows should be able to receive them, so a window can react to the specific failures rather than only to "something failed".

Right now the default refusal handler in this file is compiled two ways. Under QUAX_COM_TRATA_ERROS it calls TrataErroGravacao. Otherwise it calls ui::showMessage with "Ocorreram Problemas..." and an error icon. The exception path in the app code has the same split. I'm dropping the fallback everywhere, so erros::trataExcecao and TrataErroGravacao are always used. That means including errors/TrataErros.h unconditionally and no longer pulling in the UserInterface header here. The build probably has to link the errors module in every configuration, which still needs a look.

gravaAlteracoes already collects the ApplyFailure list, rolls back, and explains each one through trataErroGravacao. Rather than adding a second entry point, I'll add an optional out-pointer for the refused rows, defaulting to nullptr in the header, so existing callers compile unchanged. I fill it only on the refused-rows path, after each failure has been explained. On success it is left untouched, and when starting or committing the transaction throws, the exception still carries the error. The header needs QList and a forward declaration of ApplyFailure. The window message after a failed save moves to a shared constant so windows say the same thing.

A test should check three things. A refused save returns false and fills the list with exactly the failures that were reported. A null pointer is still accepted. A successful save leaves the list as the caller gave it.